The preset browser in the editor shows a name only when the preset was loaded through the editor itself. A preset recalled from the host's preset menu or by a restored session leaves the browser showing a stale name or no name. The browser should always name the slot the current values were last recalled from, or show that no slot applies.

Today OnIdle publishes the meters and keeps the editor scale in Plugin Scale, and nothing more. The framework base is starting to track the slot the values were last recalled from, set by RestorePreset and by a restore that names a slot, and cleared to kNoPresetIdx otherwise. But nothing tells the editor when that slot changes. A recall can happen on the host parameter thread or during a restore, so I don't want to message the editor from those places. I'll poll GetRecalledPresetIdx on the UI timer and send it once, as a 4-byte int32, to kCtrlTagPresetBrowser.

This needs a member mPublishedPresetIdx, starting at kNoPresetIdx, so that each change goes out exactly once. Because of that starting value, nothing is sent while no preset has ever been recalled. An editor that opens later reads the slot itself, so it needs no replay. A change to no slot is sent too, so the browser can clear its name. The test should check that a restore of slot 4 is published once on the next tick, a repeat tick sends nothing, and a state restore without a slot publishes kNoPresetIdx.